The mix settings dialog has three gaps. Its number boxes don't say what range they accept. A value typed outside the range is silently changed instead of being refused with an explanation. Controls that a choice makes meaningless stay active: the original-sound level and ducking when the music replaces the original sound, and the crossfade when the song doesn't repeat.

What's wanted:
- Each number shows its range.
- An out-of-range entry stays exactly as typed, is named in plain words, and keeps OK unavailable.
- Pointless controls are disabled but keep their values.
- The main window shows a short line saying which settings differ from the plain mix.

Right now the dialog's seconds boxes take the control's minimum and maximum directly as their spin box range, so Qt clamps whatever the user types. Someone who enters 9999 for the fade-in ends up with a different number and no message. The header only declares updateEnabledControls. I need to check what it currently greys out, because the test expects the own-level slider, the duck check box and the duck depth slider to be disabled under replace. It also expects the crossfade box to stop mattering once looping is off.

I'll make the boxes accept a much wider span, which the other file does through a RangeBox with arrows clamped to the real range. I'll keep a list of RangeCheck entries, each holding the box, its label and its range text. checkRanges then walks that list, fills a problem label placed above the buttons, and enables or disables OK. The message comes from the [MIX] key "outofrange".

Disabling OK is not enough, because the dialog could still be accepted through Enter or a direct accept() call. So I'll override accept() and have it refuse while problem() is not empty. The test calls dialog.accept() directly and expects the result not to be Accepted.

A box that is disabled by a choice must not block OK. For example, an out-of-range crossfade stops mattering once loop is cleared, so checkRanges has to skip disabled boxes. problem() and problemLabel() are exposed so tests can read them.

I'll add mixSettingsSummary here as a free function next to mixSettingsText. It joins the non-default settings with " · " and leaves out the own level and ducking when replace is on. The main window needs a line that shows this summary, and that line has to refresh after the dialog closes.

The tests should pin down:
- The exact range texts, "0 … 600 s" and "−60 … 0 LUFS".
- The problem sentence for the fade-in.
- The typed 9999 staying in the box.
- OK becoming available again at 600.
- The duck setting surviving while replace is on.
- The summary strings, including the signed dB formatting.